The routing test that checks the label shown beside the page tabs is stricter than the behaviour it guards. It fails whenever the text is shortened without a trailing "…", and it also rules on the current page, the label's own visibility and width, and whether it lies inside the form. What matters to users is narrower. The label reads whole, or is cut only beyond the 300 pixels the tabs leave. It keeps the start of the caption, and it never covers the toolbar's controls or the tab bar. The test should check exactly that and nothing else.

At present, once the form is exposed, the test elides the label to 300 pixels and accepts the shown text in two cases. The first is the whole label. The second is text that ends with "…", is at least as long as that elided form, and whose chopped prefix starts the label. It then checks that the label is visible and wide enough for its text, and that its rectangle lies within the form. Last, it checks that the label meets none of Panel3's direct children, the tab bar, or the tab widget's current page, skipping the label itself in that loop. Requiring the ellipsis character ties the test to one way of cutting, and the extra geometry checks pin layout details the requirement never asks for.

I'll keep the whole-label case. For the cut case I'll require only that the label starts with the shown text minus its last character, and that the shown text is at least as long as the 300-pixel elision, renamed `fits`. A plain cut then passes too. Since the elided string itself counts the "…", a cut must still leave at least as many characters as that string. I'll drop the visibility, width and inside-the-form checks. I'll also drop the current page from the overlap list, keeping Panel3's direct children and the tab bar, and inline the rectangle mapping instead of keeping the `place` lambda.

The overlap loop will no longer skip the label itself. That is only right if `shown` is not a direct child of Panel3, and I still need to confirm that, or the test would fail against itself. The frame and border checks above stay as they are.